Chart command answers and request bodies are still carried as a generic `json::Value`, although they are always JSON objects. Everything in the T2med chart path, including the test harness that wires a chart session, should be typed as `json::Record`. That way the object shape is stated in the types and the harness keeps compiling against the new signatures.

The chart path now works with records. `ChartAnswer` takes `Result<json::Record>`, `ChartServices::send` takes a `json::Record` body, and the command handlers and session checks take `json::Record` too. Today this test world, `ChartSessionWire`, still builds its `send` lambda with a `json::Value` data parameter. Its `promise_into` also returns a callback that accepts `Result<json::Value>`. Neither matches the new `std::function` and `std::move_only_function` signatures, so the test would probably stop compiling, or would at best rely on conversions I don't want.

The fix here is just the two parameter types. The bodies stay the same: `proxy_connector_request` still gets the moved data and the answer. `json::write(*answer)` still turns a good answer into text, and a failure still gives `answer.error()`. I need to check that `json::write` and `proxy_connector_request` accept a `json::Record`. The tests that check no session id reaches an answer should keep passing unchanged.